Log lines carry context and operation strings that downstream log consumers match on, such as "OrselODBCUtl::UpdateVectorFromField" and "RetrieveVecData". These are typed as scattered literals in each source file, so a rename or typo can silently break matching. I want these kept texts defined in one place, with the emitted text unchanged.

Right now this file hardcodes kUpdateContext as "OrselODBCUtl::UpdateVectorFromField". RetrieveVecData uses the literal "RetrieveVecData" twice: once as the prefix of the debug "Executing query" message and once as the operation name passed to OpenChecked. The connection code has the same kind of literal for its node-build lambda context, and the credential decryption code has one for its error context. These strings look like old qualified names that no longer match the code, yet logs and any tooling on top of them depend on the exact text. Scattering them invites drift. The fix is a shared header under logging that holds each kept text once, with every call site referring to it. I keep kUpdateContext as a local alias so the code below it doesn't change, and I add a local kFirstRow for RetrieveVecData.

The values in the header must equal the literals they replace character for character, including the odd "{ctor}::<lambda_1>::operator ()" form. Otherwise the log output changes. A test should check each header constant against its expected string, and check that the RetrieveVecData debug message still begins with "RetrieveVecData: Executing query: ".